The particle count reported through the particle interface includes plug-in objects whose nodes are hidden, even though a renderer that takes particles would not see those. Only visible objects should count, so the reported total matches what a render actually reads.

Right now interfaceParticles walks every node from max::sceneNodes(). It evaluates each node's world state at t, keeps objects that pass fromPlugin, and asks them for IParticleObjectExt. Any that answer add their NumParticles to a running total, which starts at -1 and is lifted to zero when the first interface turns up. Nothing checks visibility, so a hidden fluid node inflates the number, and the function is meant to mirror what a particle-reading renderer gets. The simplest fix is to skip nodes whose IsHidden() is true before evaluating them at all, which also saves the world-state evaluation. One edge case follows: if every plug-in node is hidden, the result stays -1, meaning "no object offers the interface". The comment above the function should say "visible" to match.

A test should hide the fluid node and check that the count, or the "particle(s) through the particle interface" line, drops accordingly. The long dynamic_cast line also gets rewrapped to fit the line width.